Fetching a large table from the server is slow: every row travels as JSON and is decoded field by field. The client should be able to ask for the compact binary dataset form instead, and get the same fields and rows back, while still working against a server that only answers with JSON. For that to pay off, writing and reading the binary form must be fast. Today the checksum and the field encoding and decoding work one byte at a time, and texts and row masks are copied needlessly. A megabyte-sized packet should cost little beyond the transfer itself.

The binary packet codec was built for dataset files, where speed hardly mattered. Its `crc32` walks the data one byte at a time through a single 256-entry table. `put` appends an integer to `out` one byte at a time. `putString` always builds a temporary UTF-8 `QByteArray`. `get` puts integers together with shifts, byte by byte. `getString` first copies the bytes through `getBytes` before it decodes them. For every row, `Read` allocates a `QByteArray` for the null mask and fills it with one `get<quint8>()` per byte. Once remote `GetData` asks for the binary form on every call, this code sits on the hot path of every table fetch. Each of these per-byte costs then scales with the table.

For the checksum, I want to keep the exact same CRC-32: the zlib polynomial 0xEDB88320, with 0xFFFFFFFF as the start value and as the final xor. Existing files and packets must still verify. Slicing by 8 fits that. I build seven more tables from the first, each entry being the previous table's entry advanced by one more byte. Each step then xors the current crc into the first four bytes and looks up all eight bytes, one per table. I load those words with `qFromLittleEndian`, so a big-endian host computes the same value. Whatever is left after the last full block of 8 bytes goes through the old byte-wise loop, which also covers inputs shorter than 8 bytes. I'd rather do this than add a library dependency just for a checksum.

The integer helpers become a single `qToLittleEndian` plus one append on the write side, and a single `qFromLittleEndian` straight from `FData + FPos` on the read side. The read side still calls `need` first, so a short buffer still fails. The byte order on the wire stays little-endian as before.

Most text fields are short ASCII. `putString` scans the characters, and if all of them are below 0x80 it writes the length and then the low bytes straight into `out`. For ASCII text, those bytes are exactly what UTF-8 would produce, so the output does not change. Any other character falls back to the old `toUtf8` path. The empty string writes a zero length and resizes by nothing. `getString` now decodes from a `QByteArrayView` over the buffer instead of a copy. The check that refuses a replacement character not present in the bytes works the same way on the view. A new `take(n)` returns a pointer to the next n bytes after `need(n)`, so the row mask is read in place. That pointer is only used inside the row loop, while the input array is still alive. Truncated input is therefore still refused at the same points.

Other parts need a matching change. The wire layer needs base64 encode and decode for the binary form. Decoding must map format errors to `EDataSnapProtocolError`. The remote provider should request the binary form and fall back to `packet` when `packetBinary` is missing. Coercion and `toLatin1Text` should stop copying values that need no change. I should also check how the server treats an unknown format.

Tests should cover several things. First, the checksum: data of lengths 0 to 7, exactly 8, and just past multiples of 8 should give the same values as the byte-wise loop. Second, strings that are empty, pure ASCII, and non-ASCII should round-trip unchanged. Third, a packet that is cut short should still be refused. At the wire level, JSON and binary fetches of the same table should yield identical field definitions and rows. An unknown form should be refused, and text that is truncated, not base64, or not a string should throw `EDataSnapProtocolError`.